The app's own calls cannot be checked the way the command-line tool checks its calls. Today only the CLI's verify run hears a call back and prints a verdict, and that check is tied to the command-line options inside the hearing code. Calls placed from the app, such as a saved code called from the panel, should also be checkable against what was meant to be sent. The CLI's verify output and exit status must stay as they are.

At present `main` builds the hearing object with `HearBack::checkFor(*options)`. That function turns the CLI command, keys, standard, tone pause and VOX lead-in into a `CallCheck`. At the end, `hearing->judge(stream)` prints the verdict line and returns 0 or 1. So the CLI parsing, the hearing, and the printing of the verdict all live in the hearing class. The app cannot reuse any of it, because it has no `CliOptions` and no stream to write to.

I am splitting this up. `HearBack` becomes plain hearing: `judge()` returns a `CallCheck::Verdict`, and a lost monitor is folded into the line text and into `heardAsSent`. Building the check from options moves to `ExpectedCall::of(*options)`. Printing and the exit status move to `ExpectedCall::report(*hearing, stream)`, which should print the line, flush, and return 0 only when the call was heard as sent. That keeps the old output, including the "(the monitor stopped giving sound)" suffix, and it still goes to stderr when the recording goes to stdout. The engine gets its own way to build an expected check from a `Sequence`, plus a witness hook. Because of that, `Call` gains a fifth field saying who placed the call. The CLI passes `{}` for it in the Dtmf and Selcall paths, and the tests need the same update, while the saved-codes panel passes `kCaller`.

`ExpectedCall::of` still has to handle the Tone lead-in, the ZVEI tone-pause setting and an explicit `--standard`, exactly as `checkFor` did. Tests should pin that the verify output line and exit code do not change, including when the monitor stops giving sound, which must give a nonzero status.